When the user-data area of a partition does not lie inside its reserved clusters, the warnings from clearing that area or adding a card-number record name only the internal function. Someone reading the log cannot tell which partition and disk are affected or what was skipped. Each warning should say this plainly.

Today both `init_ud_area` and `ud_add_item` check `ud_area_fits` and, when it fails, log a fixed line that starts with the function's own name. Both then return 1. That tells a developer where the check fired, but an operator learns nothing useful from it. It does not say which partition or disk is affected. It also does not say that the area was left untouched, or that no record was written. I will keep the check and the return value as they are and reword both warnings. Each will give `p.part` and `p.dev`, cast to int for the format, and name the consequence. For `init_ud_area` the consequence is that the area is left as it is. For `ud_add_item` it is that no card-number record is written. I am swapping the `mount.h` include for `pdp.h`; I still need to confirm that `pdp.h` provides everything this file uses.

The header comments also need to match. The comment on `init_ud_area` quotes the old message text. The comment on `ud_add_item` never says that it returns 1 when the area does not fit, so I will add that. The existing test on a short `rev_clus` should check for the new wording with partition 0 and disk 0. It should also check that the function name no longer appears in the log.